The texture mapping window can only change one cell per click: a left click places the picked chip on that cell, and a right click turns it a quarter clockwise. Painting a larger area means clicking cell after cell. It should follow the shared painting tools the way the height window does. A click should cover a brush-sized area, a drag should paint every cell it crosses, and a left click with fill on should fill a region of like cells.

Today OnMouse records the press cell and checks it again on button-up. If they match, it builds a CellStep with PlaceChip or Turn for that one cell and performs it. Nothing looks at the editor's tool settings. The height window is getting the same treatment, so this window follows the same pattern. A private EditSquares applies the chip tools to the brush around each view square. OnStrokeMouse drives a COxelPaintStroke while "ドラッグで描く" is on, or while a stroke is still active. Single clicks go through EditSquares too, bracketed by BeginPaintAction and EndPaintAction, so that a brushed click stays one undoable action. The header therefore needs BrushMath and COxelPaintStroke.

Some parts are specific to this window. Fill is left-button only: with fill on, the left button goes to FillAt on a click, while the right button still strokes or turns. Turning is not idempotent. A drag with a wide brush visits the same cell many times, so I keep m_turned, one flag per grid cell, reset at the start of each stroke, so that no cell turns twice in one stroke.

The pointer can leave the window while captured, so the cursor only moves when the pointer is inside. A fresh press while a stroke is still open ends the old stroke first.

Tests should pin down three things: a right-drag turns each covered cell exactly once, a brushed click undoes in one step, and a fill stops at cells that differ.